When an operation asks a question or shows a message built from a dictionary key and one formatted argument, the message box receives only the finished text and the key. The value that was substituted into the text does not reach the box. Because of that, a box that wants to rebuild its page from the key, for example as markup with the argument escaped, cannot do it. The box should also be told what the key's text was formatted with. It should get nothing in this slot when the text is literal or was not formatted, and the questions tests should pin this down.

At present the formatted entry points of AbstractOperation (askYesNo, askOkCancelFormatted, askCustom3Buttons and showMessageFormatted) pass two things to the Sync dialogs besides askCustom3Buttons's button captions. One is the formatted text, made by FormatString on the looked-up format. The other is the key, which keyOf gives only when translating. The argument is used while formatting and then dropped. The MessageBoxRequest the platform receives therefore has text and key, and anything that renders from the key cannot recover the substituted value. It could try to parse the value back out of the text, but that is fragile and fails with translated wording.

I plan to carry the argument alongside the key. It goes in as a new field on MessageBoxRequest and as a defaulted constructor parameter on the Sync dialogs, so callers that don't format stay unchanged. In the operation I pass it only when translate is true, with a small helper mirroring keyOf. When translate is false the format is a literal text, and that text already has the argument substituted in, with no key for a box to rebuild from. Passing the argument in that case would suggest a pairing that doesn't exist. So the argument is empty whenever the key is empty. That keeps the pair consistent, and a consumer can test the key field.

I considered escaping or marking up the argument on the operation side. The box is the one that knows whether it builds markup, so I keep the raw value and leave escaping to the box. The comment on the request field says so.

The edge cases are these. askOkCancel and askRetryCancel take no argument, so their requests carry an empty one whatever the translate flag. A formatted literal such as showMessageFormatted(u"Done: %s", ...) with translate false carries an empty argument even though the text contains "3 files". An argument that contains markup characters must arrive untouched, so that escaping happens exactly once, downstream.

The other work is to thread the argument through the Sync dialog hierarchy: its protected style constructor, the retry/cancel, yes/no, custom-three-button and message subclasses, and the code that builds the MessageBoxRequest from the dialog. That code probably needs a look to make sure it copies the new field.

For the tests, the Ask table in the questions test gets an argument column. It is empty for the two unformatted questions and "Set 1" for the three MsgAskWriteLabel questions. The loop over the translate flag and the answer then expects the shown argument to equal that column when translating and to be empty otherwise, the same way the key is checked. In the message test I check that the literal formatted message reports an empty argument. I also add a translated showMessageFormatted with MsgAskWriteLabel and the argument "<b>3</b>", and expect both the key and the exact unescaped argument on the shown box.